The test where a second operation arrives while the first is still busy blocks its first operation with a raw QtConcurrent::run. It needs a GCC 12 workaround comment and goes around the project's background-work path. The test should exercise the same worker mechanism that the application uses, so the sanitizer ordering and the teardown waits cover it.

Today the test "ASecondOperationWhileBusyIsDroppedButItsRecordStays" has its "First" operation await a QFuture that comes from QtConcurrent::run, held in a named variable because GCC 12 frees temporaries twice. The background helper no longer goes through QtConcurrent. It now queues its own job on the global thread pool, with sanitizer acquire/release and a shared end marker, and the fixture's teardown waits through waitForBackgroundJobs instead of the pool directly. A raw QtConcurrent task in this test would sit outside that accounting. So I switch the wait to background(state.get(), ...), capture `this` to reach `state`, include "app/background.hpp", and drop the QtConcurrent and QCoroFuture includes.

The owner matters. If the state is gone when the job finishes, the awaiting task throws Abandoned instead of resuming. That is fine here because the fixture settles and resets the state before it waits for jobs. The gate still has to open before teardown or that wait blocks. The test should keep pinning down that the second operation is dropped while its record stays.